HashFile and ReadManifest each open a file, check that it is a regular file, and read it in a loop that retries when a signal interrupts the read. Both do this with their own copy of the same code. Each early return has to close the descriptor by hand, so every new exit path is another place where the descriptor can leak. The two copies should share a single implementation, and the descriptor should be closed on every path without per-branch bookkeeping. The behaviour users see, including the error messages, should stay as it is.

Today HashFile and ReadManifest each call open with O_RDONLY | O_CLOEXEC. On failure they report strerror(errno). They then fstat the descriptor and reject anything that is not S_ISREG with "not a regular file". After that each runs a read loop that goes round again on EINTR and fails with strerror of the saved errno. Every return after open has its own ::close(fd). In HashFile that covers the missing read buffer, a read error, and the normal end. In ReadManifest it covers the size over kLargest check before reading, the same check during reading, a read error, and the normal end. The logic is duplicated, and the closes are easy to get wrong.

I want two small helpers in an anonymous namespace. One opens the file, fstats it into a caller-supplied struct stat, and returns the descriptor, or -1 with a reason string filled in. The other reads once and retries on EINTR, returning the count, 0 at end of file, or -1 with the reason. ReadManifest needs st.st_size, so the open helper has to hand the stat back rather than hide it. For cleanup I use a tiny struct whose destructor closes the descriptor, built right after the open succeeds. A full RAII wrapper with move semantics would be more than these call sites need. The descriptor never leaves the function, so a plain holder is enough. It is constructed only once fd is valid, so it never closes -1.

The helper reports errors through a std::string. HashFile's fail lambda currently takes const char*, so I change it to take const std::string&. The literal messages still convert fine, and every message keeps the same text with the same "path: " prefix. In ReadManifest I move the existing why string up so it serves open, read and ParseManifest alike. HashFile gets its own local why.

The errno handling deserves care. The old read error path copied errno before close, because close could overwrite it. The new helper calls strerror right away, before anything else runs, so the message stays right. In the open helper, the fstat failure path closes the descriptor and then assigns the fixed message. errno is not used there, so the order does not matter. One small change is that the descriptor now closes when the function returns. In HashFile that happens after FinishHex, not before it. That is harmless.

Other callers of the open, fstat and read pattern in the project could probably use these helpers too. That still needs a look, but I keep this change to these two functions. No header changes are needed, because the helpers stay file-local.

Tests should pin down the messages and the cleanup. A missing path should give the strerror text after "path: ". A directory should give "not a regular file". An oversized manifest should give "too large for a manifest". A normal file should hash to the expected digest and size. Running the failure cases many times should not grow the process's open descriptor count, which shows every exit path closes.